Exporting from 96 kHz to 44.1 kHz runs every frame through one very long single-stage filter (56449 taps at 120 dB attenuation, 388 taps per phase), which makes this the heaviest rate pair in export. I want export to use a two-stage design for this pair that can replace the single stage without anyone hearing or measuring a difference. It must give the same number of frames at the same times for any song length, and differ in the pass band by less than -110 dB of full scale. Peak detection for this pair stays as it is.

For code 14, the stage table and the export factory currently build a plain filter stage around CConverter96kHz_To_44_1kHz, and the peak-detection stage comes from the same family. The stage tests treat this pair like every other: ConvertSong primes with GetLatency() frames, drops their output, runs the body, and flushes with the same number of silent frames. The attenuation check also reads the filter by dynamic_cast-ing the export stage to CConverterFilterStage, and that only works while export uses the single stage.

A cascade of two filters does not fit the "latency only" model. The second stage needs frames from the first before it can produce anything, so the whole stage has some look-ahead on top of its latency. It may also hold outputs that have not yet been emitted when the input ends. If I leave priming and flushing as they are, the cascade would shift its output or cut it short compared with the single stage. So the converter base exposes GetLookAhead() and GetHeldOutputs(). The export code primes with latency plus look-ahead. Its fade-in still runs over the latency only. It flushes with latency plus look-ahead of silence, and it starts its written count at minus the held outputs so the tail fade lines up as before. In the test, ConvertSong follows the same pattern, priming with latency plus look-ahead and flushing with that many silent frames. For every other stage the look-ahead should be zero, so those rows should keep passing unchanged. That is worth checking.

I could make the single stage cheaper by lowering its attenuation or tap count. That would change the reference response that the other tests and the export family rely on. Keeping the single stage as a reference and putting the cascade only in the export path leaves the measured filter where it is. It also gives me something concrete to compare against. Peak detection keeps its own single-stage class, so code 14's row becomes the cascade type paired with CConverter96kHz_To_44_1kHz_Peak_Detection. The ratio 147/320 and the other table values stay the same. The attenuation test now builds CConverter96kHz_To_44_1kHz(1) directly, because the export stage is no longer a filter stage.

The new test should check equivalence, not just ratios. I compare sines at 1, 10, 20 and 21 kHz, plus a seeded 60-tone multitone below 21 kHz, run through both converters. I use different block sizes (4096 against 1000) so that block handling cannot hide a timing bug. For 96000 input frames both must give exactly 44100 frames. The worst difference must stay under -110 dB of full scale, and I report the frame where it occurs.

There are two edge cases. At the song's cut ends, the two designs' different transition bands make their outputs legitimately diverge, so I skip 100 frames at each end. The second channel is silence (the noise helper with amplitude zero) and must come out exactly zero. That catches any cross-channel leakage or state bleed in the cascade's stereo path.

Length alignment is the subtle part. The ratio is 147/320, so the output count depends on the input length modulo 320. I therefore run lengths from 20000 up to 20330 in steps of 7 and require the cascade and the reference to give the same frame count, primed and flushed the export's way. Step 7 is coprime with 320, so these lengths cover many different remainders.